Presenting a window on the web build is slower than it needs to be. Every present converts the whole client bitmap to RGBA one byte and one channel at a time. A game that presents 60 times a second pays that cost on every frame. The conversion should cost less per pixel, and the RGBA bytes handed to the page must stay exactly the same.

Right now show_presented_windows resizes rgba_ to width × height × 4 bytes. For each Pixel it then writes four separate bytes: red_of, green_of, blue_of and 0xFF. That means four stores per pixel, plus the accessor calls, and it adds up on a full-window present every frame. Pixels are laid out as 0x..RRGGBB. Wasm is little endian, so the bytes R, G, B, 255 in memory are exactly the 32-bit word 0xFF000000 | BB<<16 | GG<<8 | RR. I can build that word with shifts and masks: swap the low and high colour bytes, keep green where it is, and OR in the alpha. That gives one store per pixel.

So rgba_ becomes a vector of uint32_t, sized to width × height words, not ×4 bytes. The pointer passed to kanvo_web_present is reinterpret_cast to const uint8_t *, so the bridge's signature stays the same. Any bits above 0xFFFFFF are masked out by the & 0xFFu after the shift. A test should present known colours, for example pure red, green and blue plus a mixed value with high bits set. It should then check that the bytes reaching kanvo_web_present come out as R, G, B, 255 in that order.